When a book is compiled or measured with a requested page size, nobody can tell how many source pages actually had to be scaled to fit. With volume limits the count is also lost. Users want the number reported, for the whole book and across every volume.

Each piece now counts the pages it scales in its own scaledPages, and single-book compiles and measurements carry that total on CompileResult and BookPlan. The split-volume paths in this file don't pass it on. CompileVolumes builds each volume with its own result (made), and only copies the path, layout, bytes and page offset into result.volumes. MeasureVolumes already sums shared.streams and shared.bytes into plan.shared but leaves scaledPages out. So a multi-volume book would report zero scaled pages, both in the plan printout and in the JSON report.

The simplest fix is to add each volume's scaledPages to the total in both loops, next to the existing page-offset and shared-stream sums. I'm not adding a per-volume count, because the report only wants the book-wide figure. A test should compile and measure a book that spans several volumes with a page fit, and check that the reported total equals the sum over all volumes. It should also check that the total stays at zero when no fit is asked for.